In the 2-D map views, a facet's draped image and the global map currently seem to be treated as either/or. When both are shown, the images should sit over the global map, as they do in the 3-D view, so the map still shows wherever no image covers.

The header comment says each facet is drawn in its display colour "under the global map or its draped image when those are shown". That wording treats the two as alternatives and leaves unclear what happens when both the global map and images are on. The 3-D view layers them: the image goes over the global map, and the map shows through where no image exists. The 2-D maps should match that behaviour so switching views does not change what the user sees.

The fix is to make the drawing layer the image above the map whenever both are visible, instead of picking one. Areas without an image must keep showing the global map. With only one of the two enabled, drawing should stay as it is now. The comment needs updating to describe this layering. The projection-specific code also probably needs a look. A test should pin down that, with both layers on, an imaged region shows the image and an unimaged region shows the map.